On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down kills the program at once, so it cannot restore what it changed or finish cleanly. The program should learn that a stop was asked for and whether it was an interrupt or an end request. It should then get a short time to clean up and exit by itself. A second request while one is still pending should end the process at once.

This file is the Win32 host layer. It already covers threads, and host_thread_join waits on the handle and frees it, but nothing here hooks console control events, so Windows falls back to its default handling and ends the process. The header probably already declares host_catch_stops, host_stop_asked and host_take_stop along with the host_stop values, and the POSIX side probably implements them with signals. Here I register a console control handler with SetConsoleCtrlHandler. The console calls that handler on a thread of its own, so the requested stop and the signal number go into std::atomic ints and not plain globals. Ctrl+C and Ctrl+Break map to an interrupt with SIGINT. Every other event maps to an end request with SIGTERM, so callers can report signal numbers the same way on every platform.

The awkward case is close, logoff and shutdown. Windows ends the process as soon as the handler returns, so for those events the handler sleeps for 5000 ms to give the main thread time to restore state and exit. Windows enforces its own deadline on these events, which probably caps the useful wait. If a stop is already pending when a new event comes in, I call ExitProcess with 128 plus the signal number, like a shell exit status. host_take_stop exchanges the flag back to HOST_NO_STOP, so a handled stop does not count as a second request. Tests should pin down the mapping from event to stop kind and signal number, that taking a stop clears it, and that a second request exits.